The voice window gives no sign that the current conversation is being recorded, and the call history gives no way to reach past recordings. Dispatchers should see a mark while a talk is recorded, and see and play each call's record from the history.

Today TCallController::Recorded only forwards the file name to session_.Recorded and opens no turn. So nothing reaches TCallView, and the form cannot know whether the talk has a record. I give TCallView a record string and have the controller fill it from session_.Record(). Setting it only in Recorded is not enough, because the session may drop or change the record when the call state moves. So StateChanged also refreshes view_.record next to view_.state. Recorded now opens a TTurn, so the form gets a fresh view, just as the other phone events do. The inline definition in the header turns into a declaration, with the definition out of line.

On the form, the red mark shows only while the state is Talking and the record is a real path. The record text can also give a reason instead of a file, which is why IsRecordPath matters. The history gains a record column through THistoryRecords. Any ring or call, and hiding the window, stops playback. Tests should pin down that view_.record follows a Recorded event and is refreshed on every state change.